When a plot is converted to several picture formats (PNG, PDF and SVG), each format is drawn only after the previous one finishes. That makes a large plot take the sum of all three times. The formats should be drawn at the same time on the available cores, so the wait is only as long as the slowest. plt2img should also accept several output files in one call.

Today the header offers `render`, which draws one format, and `render_file`, which writes one output. The finishing step loops over the picture formats and calls `render` for each in turn. It catches `platform::Fatal` to add " (Bild NAME)". The plt2img tool insists on exactly two file arguments. The drawing of each format is independent, so running the formats one after another wastes cores.

I am adding `render_all`, which takes a span of formats and optional labels and returns the bytes of each picture. It runs the formats on threads. It must stay deterministic: warnings come out in format order, and the error from the first failing format is rethrown with " (LABEL)" appended. Callers then see the same messages as with sequential drawing.

`render_files` does the same for several output paths, each written under a temporary name and renamed when complete. The tool and the finishing loop switch to these. Because an error on one thread must not leak cairo or libpng objects, the implementation needs RAII owners for them.

A test should pin down three things:
- the results and warnings match sequential `render`
- warnings keep format order
- the first failing format's error carries its label.